The single-instance lock is keyed by the window class name, which is derived from the game title, and it lives in a runtime or temporary folder. As a result, the lock's identity follows the title and not where the game keeps its data. A second start that uses the same data home (the folder holding its players and logs) should find the running game and bring it forward. A game on a different data home should run alongside it.

Today GameInstance::CheckOtherInstance builds the class name from WindowSDL::CreateClassName and passes it to SingleInstanceLock. It compares it with the held name to avoid re-locking. The lock's file sits in XDG_RUNTIME_DIR, a per-user temp folder, or a data fallback. What must not run twice is two processes writing the same players and logs, so the data home is the right key. The lock becomes dataHome plus "/ProgramData/Instance.lock", and the temp-folder search with its privacy checks goes away. The data home is the user's own folder.

CheckOtherInstance takes the data home as a parameter. The held entry records that path as the re-entry key. className is still stored, now taken from CreateClassName once the lock is acquired, probably for the window side. RuntimeEnvironment's activator signature carries dataHome too, and callers need a look. The tests should use temp folders as data homes, not the environment. They should pin down that two homes hold two locks and that the same home refuses a second lock and focuses the first window.